Repeating tasks mean one edit can touch several rows: the series and its changed occurrences. Today there is no easy way to run such an edit atomically both on its own and inside a transaction the caller already holds. Views that cache what they computed also cannot cheaply tell whether the database file changed since then, whether by this program or by another that shares the file. Both are needed so repeats stay consistent and views never show stale days.

The connection wrapper only reports changes(), the rows changed by the last statement. That is not enough to decide whether a cached month view is still valid. I want a cheap snapshot that compares equal only when nothing could have changed. I'll pair sqlite3_total_changes64, which counts this connection's own writes, with PRAGMA data_version, which moves when another connection commits. Neither covers both cases alone. I'll add a per-connection serial_, drawn from a process-wide atomic counter, so that a Mark taken on one connection never matches one from another, even if their counters happen to line up. The default Mark uses connection 0 and -1 counts. Real serials start at 1, so a default mark never matches one taken from a connection.

For the writes, I'll add a helper, in_transaction. It opens and commits its own SqlTransaction when none is open. When one is already open, it just runs the write, so the outer transaction commits or rolls it back with everything else. If the write throws, SqlTransaction probably rolls back in its destructor, but that still needs a look. The helper needs separate branches for void and non-void writes so it can pass results back.

Tests should check that a mark stays equal with no writes and changes after a write on this connection. It should also change after another connection commits, and marks from different connections should never be equal. For in_transaction, tests should check that it commits on its own, returns the write's value, and is undone when the enclosing transaction rolls back.